When money.txt is damaged or cannot be read at start, the program should not lose what the user wrote or stop in confusion. It should go on with the UAE dirham or with the names it could read. The user needs a clear message saying what was kept and what is now in use.

Today ReadMoneyAtStart returns nothing when there is no file at all and otherwise hands off to ReadMoneyFile. ReadMoneyFile can raise ChequeError, for example for a link to nothing, a folder, or a file without permission. Otherwise it returns a MoneyRead whose damage says what was wrong. The start-up caller is left to cope with the throw and with the damage itself. A damaged file that is then written anew loses the user's original text. I want one start-up entry point that catches ChequeError and turns it into a translated message. That message says the program goes on with the UAE currency and leaves the file untouched until the user sets the currency and presses OK. The caller then branches on read and unreadable, not on exceptions.

For damage, I copy the file to path plus ".bak" first, removing any older backup, because QFile::copy will not overwrite. I word the message differently for whether the copy succeeded. It reports the sub-unit digits taken from the read and asks the user to check them in the window, which stays open. The start-up code that uses these still needs updating. Tests should cover three cases. A missing file gives neither read nor unreadable. A folder at the path gives unreadable. A damaged file leaves a .bak matching the original, with a message naming it.